Everything still sits under a single "host" directory and namespace: audio, graphics, the Starling runtime, and the player's frame driving all live there. Code that only needs one part, such as audio or the runtime object, still has to depend on all of it. Audio, graphics, runtime state and the player loop should each live in their own module and namespace. This game-classes Haxe test, along with the other tests and benches, needs to build and behave as before.

This test boots a runtime with boot_test_runtime and gets back an as3::Ref<host::Starling>. It runs the compiled Korvanel1 document for up to ten frames, stopping early once no timers remain. Each frame it calls the runtime's own advance_time member. At the end it stops all sound through host::AudioEngine. The split moves audio into the audio namespace and the Starling object into runtime. Driving frames (advancing time, rendering) moves out of the Starling class into free functions in the player module, and the free boot_runtime function moves there too. So the test needs the audio/audio_engine.h, runtime/starling.h and player/runtime_driver.h includes, and calls player::advance_time(*runtime, 1.0 / 60) in place of the member call.

I considered keeping advance_time as a member that forwards to the player. I rejected that, because it would keep a link from runtime back to player, which is exactly what the split is meant to remove. The loop condition, the one-sixtieth step and the shutdown order stay the same. The test should still print the same lines as the expected file. I still need to check that boot_test_runtime in tests/support has been moved to return runtime::Starling, and that the other tests and benches making the same calls are updated alongside this one.